The warning, about and appliance editor dialogs each build their OK/Cancel button row by hand with the same ten lines. These set the object names, which button is default and the right-aligned layout. Any fix to that behaviour has to be made three times. Give these dialogs one shared way of building the row, so the rows stay identical.

Right now WarnDialog's constructor creates yes_ and no_ itself. It names them IDOK and IDCANCEL, makes yes_ the default and turns off autoDefault on no_, then puts both after a stretch in a QHBoxLayout. AboutDialog and ApplianceEditorDialog repeat exactly that with their own texts. I'll add a helper next to CenterWindow in center_window, since every dialog already includes it. The helper returns a small struct with the row and the two buttons. Returning the buttons matters because WarnDialog keeps them as members and the others wire up their clicked signals. The buttons are still parented to the dialog and the row is added to the dialog's layout as before.

In WarnDialog I assign the struct fields to yes_ and no_ rather than use structured bindings, because those are members. The other two dialogs can use bindings. A test should check that IDOK is the default button and IDCANCEL is not autoDefault. It should also check that the buttons keep their order and their text.